The experiment tests check the same things several times and still leave gaps. The default parameter texts are asserted here even though the report titles and the editor's table already pin them. The preset test checks a few fields one at a time, so it would not notice if a preset stopped resetting lambda, aspiration, the random-move probability or the decay interval. The two seed-mode cases are near-duplicate blocks that look only at the last setter call. I want shorter tests that compare whole values and fail when any part of the behaviour changes.

The ParameterTexts test first checks all eight default texts, then changes most of the fields and checks seven of the eight texts one index at a time. Sideways is not checked in the second pass. The out-of-range text at index 8 is checked only against the defaults. The defaults are the texts that show up in report titles and in the editor's table, and the table test already expects cells like "Off" and "1000*N". So I am dropping the default block here. Before I do, I still need to confirm that those other tests really cover every default text. I will keep one vector of the expected non-default texts, with "Sideways=2" included because that field stays unchanged. I will assert the count of 8 and loop over all eight. The index-8 "INVALID:UnknownParamStr…" message moves after the changes, because it does not depend on the field values.

The preset test is the weakest part. It checks that GLSSAT1 sets history on and sideways to 20, clears the decay interval, and keeps the decay factor, the repair limit, the run count and the times-N flag. It never asks what happens to lambda, aspiration or the random-move probability. To find out whether presets reset those, you have to read the preset code. Since CExperiment has operator== (the record round-trip test already uses it), the better approach is to make ex non-default in every search field: lambda 3, aspiration on, random move 0.1, decay every 9. Then I build an expected object. It starts from a default CExperiment, then gets history on, sideways 20, and ex's decay factor and termination fields. After that, one whole-object comparison says that GLSSAT1 puts back the default search and keeps only termination and the decay factor.

GLSSAT2 is then the same expected object with decay every 200 and factor 0.8. That replaces the single text check and the single repair-limit check. The old "fresh" comparison is no longer needed. It showed that two GLSSAT1 results differing only in the hidden decay factor print the same texts but are not equal. Comparing against an expected object with factor 0.5 already pins that the factor is kept. The test name should now say that presets set the search as well as keep termination.

For ApplyExperiment, the unknown seed mode (9) and kSeedFromTime are set up the same way and differ only in the outcome. I will run both through one loop over the two modes. Each pass uses a fresh RecordingParameters and a fresh RunSettings. Besides the last call, I will check the number of calls. The fixed-order case above records eight calls ending in "Seed:…", so the time mode should give 8 calls and the unknown mode 7. The unknown mode should end at "Sideways", which shows that no seed setter runs at all. The time seed itself is not predictable, so a "Seed:" prefix is as much as I can pin. Comparing a five-character prefix keeps the two outcomes in one expression.

There are edge cases to keep in mind. The loop's initializer list needs an explicit std::uint32_t for both entries so that the types agree. The expected objects must start from defaults and not from ex, or the reset behaviour would go untested. The refused-setting case that follows ("nothing after History is set") stays as it is.

Related test files get the same tidy-up. The editor test for cutting text into 75-character pieces can fold into the table test, and the document-file byte tests can merge into one test of the length prefixes that uses a shared scratch directory.